Today a conversion always writes its output in whatever format the program picks for each file, and the options dialog offers no way to choose that format. WebP cannot be produced at all. Users want to pick the output format in the options dialog: the original's format, JPEG, PNG, WebP or TIFF. For WebP they want to set a quality or ask for lossless output. Runs should pick up the choice the same way they pick up the other format options, and older settings databases must keep working.

The header carries FormatOptions, the options dialog's six codes named after the columns of `configuracion`. Each file's tick reads it and sends it with that file, and operator== compares exactly those six fields. To let a run save in a chosen format, the struct needs three more values: a "save as" code, a WebP quality and a lossless flag. Each is named after its stored column, like the others (guardar_como, webp, webp_sin_perdida). The equality operator has to include them, or a change to the new choices would compare equal and might not reach a run. Plain ints match how the existing codes travel and are stored. I also add an enum, SaveAs, numbered like the stored code, plus kLastSaveAs, so the dialog and the writer share names and a range bound instead of bare numbers. Original stays 0 and is the default. It means the input's own format where the program can write it, and JPEG otherwise. The WebP quality defaults to 80 within 1..100, and lossless defaults to 0.

Elsewhere, the dialog gains a "Guardar como" group and a WebP group. The new columns may be missing, or may hold junk in databases the start-up could not migrate. So unlike the first six columns, they fall back to their initial values instead of throwing EConvertError. The comments that say "six codes" get updated. Tests should cover the new options loading and saving, missing columns falling back to initial values, and the save-as choice reaching runs.